The vector-permute AES engine requires its key schedule to be 16-byte aligned. The installer stub, however, allocates AesCore on a heap that on i686 only guarantees 8-byte alignment, so the schedule can sit at any multiple of 8. The engine should accept a schedule at any address. Its round loops should also not hold byte-order registers that the lanes need.

Right now roundKey reads each key with loadConstant, which presumes 16-byte alignment. The header comments state that requirement for both the schedule functions and the block functions. An AesCore placed on msvcrt's heap on i686 only gets 8-byte alignment, so the schedule it holds can be misaligned for that aligned load. I'll switch roundKey to loadBlock, the unaligned load, and remove "16-byte aligned" from the header comments. The direction-of-call requirement remains.

The same edit can clean up register pressure. encryptBody and decryptBody both build a ByteOrders struct up front (rotate, rotateTwice, rotateBack and shiftRowsTwice) and keep it alive across every round. When there are many lanes, those values compete with the state for XMM registers. Instead, rotations will build `once` by adding 4·phase to kVpermRotate and masking with lowNibbles. `twice` becomes `once` shuffled by itself, and `back` is `twice` shuffled by `once`. I need to confirm this composition gives the same indices as the old add and subtract on the stored orders for all four phases. The decrypt phase is still computed as (kShiftRowsPhases − n % kShiftRowsPhases) % kShiftRowsPhases. lastRound no longer takes ByteOrders, so it probably has to load or derive ShiftRows² on its own. Tests should exercise encrypt and decrypt with schedules placed at offsets of 8 mod 16, using both fixed and variable lane counts, for every key size.